The code spells "colour" the British way in identifiers, so that PicPicture's colour map accessor and its size constant sit beside PaletteMapper's "color" naming. Identifiers should use one American spelling throughout, so that readers and callers no longer have to guess which form a given name uses.

In this file, MakePixbuf builds a GdkPixbuf from a PicPicture. It reads the palette through picture.ColourMap() into a local named colours, then copies three bytes per pixel from colours + 3 * index. PicPicture itself declares COLOUR_MAP_BYTES, ColourMap(), m_colourMap and SetImage's colourMap/colours parameters. Meanwhile, code such as PaletteMapper's unmatched.color already uses the American form. I am renaming these in the header to COLOR_MAP_BYTES, ColorMap(), m_colorMap, colorMap and colors. I am not keeping an old alias, because every caller is in-tree.

That means each user has to follow. This pixbuf loader renames its local to match the accessor. The GIMP plug-in, RemappedPicture, the fuzzer and the tests need updating too, and so does the UNMATCHED_COLOURS_FORMAT message constant. The work is purely a rename, so behaviour is unchanged. The existing tests and the fuzzer's memcmp over COLOR_MAP_BYTES only need to compile and pass as they do now. Prose comments that still say "colour" are fine to leave.